The erase benchmark reports only wall-clock time, plus peak memory for the contenders that run as separate processes. That leaves out how much processor time each method uses. A multi-threaded engine can beat rm -rf on the clock while burning far more CPU, and the current output cannot show it.

The benchmark also lacks a tree made only of directories, such as one folder holding many empty folders. It does not show what checking that the engine stays on one mount costs per directory when openat2 is unavailable.

I want all of this in the same single run. The small strace trees should also stay cheap when running in smoke mode.

Right now `timeShape` builds each shape, starts a steady clock, and calls `contender.erase(path, peak)` with a bare `long` that only the process-spawning contenders fill in. The report then prints the median, the min-max range and the ratio to rm -rf's median, with peak RSS tacked on at the end when it is nonzero. Nothing records processor time. That is the real gap: a wall-clock ratio alone hides the trade-off a threaded eraser makes, and anyone choosing a thread count needs to see that trade-off too.

I'll replace the out-parameter with a small `Usage` struct that carries both peak KiB and CPU seconds, so every contender reports through the same channel. For spawned programs, `runProgram` can switch from `waitpid` to `wait4` and read the child's user and system time when it exits. The peak still has to come from /proc while the child runs, because the child's rusage starts from the parent's size. For in-process contenders I'll difference `getrusage(RUSAGE_SELF)` around the call. That is only valid because the benchmark runs nothing else at the same time, so the comment needs to say so. Counting RUSAGE_SELF includes all threads, which is exactly what I want for the threaded engine.

In this file, `Result` gains a `cpuSeconds` vector, filled only on successful runs alongside `seconds`. That way a failed run skews neither number. The row now has more fields, so I'll move the printing into a `printRow` helper that shows the CPU median and its ratio to rm -rf's CPU median, with both ratios guarded against a zero rm figure. The failure note and newline stay with the caller. The header line should explain what "cpu" means.

For the new "subfolders" shape (one folder of 200,000 empty folders, scaled), I'll add it to the default shape list. I'll also drop the nested ternary in `main` in favour of a `shapeNamed` helper next to the other builders. One edge case to keep in mind: `shapeNamed` falls back to a wide tree for any unknown name, where the old ternary fell back to a deep tree, so a typo in --shapes silently runs the wide tree. That behaviour is changed, but worth noticing.

The strace trees were fixed at 20x100 and 200x2, which is heavy for smoke runs. I'll treat scale below 0.05 as smoke and shrink them there, dropping the sizes from the labels since they now vary. Finally, I'll call a new `measureMountIdCost` on the bench directory, with a folder count that depends on smoke mode. It prints openat2+close, openat+close and openat plus the mount-ID check, then the check alone and the fallback's difference against openat2. The fallback path is forced by a `SystemCalls` override that answers openat2 with ENOSYS, as a pre-5.6 kernel would, which probably also means the engine can be benchmarked that way as a contender.

To verify, a smoke run should exit 0 and print a CPU column for every contender, including rm -rf at 1.00x. The subfolders shape should remove cleanly with its entry count matching the folder count plus the root. The mount-ID numbers should be finite and positive. A failed run must leave both vectors without an entry for that run.